When a script run is stopped (the window is closed), the stop shows up as an ordinary Lua error. To keep it from being handled, scripts get a replaced xpcall, which does not behave like Lua 5.1's own. Stopping should keep script error handlers from running while xpcall stays standard Lua 5.1.

Right now SetUp calls InstallStopHook(L), then opens the libraries, and then RegisterStopAwareXpcall puts a custom xpcall in place so that a script's handler is not run for the stop. That replacement means handlers may see different frames and levels than they would in stock Lua 5.1. There is a second problem: a handler that did run for the stop would run inside the hook, where hooks are off, so a handler that loops could no longer be stopped. My plan is to raise the stop as a memory error. Lua never runs an error handler for a memory error, so the script's xpcall can stay Lua's own. To do that, the hook needs an allocator sitting in front of the state's, one it can tell to refuse its next growing allocation.

That allocator has to outlive the state. So TKesLua owns it as a unique_ptr, stopAllocator_, built in the constructor's initializer list, and SetUp passes it to InstallStopHook. The destructor closes the state before the members go away. Lua's coroutine.wrap re-raises a coroutine's failure as an ordinary error, which would run the caller's handler, so I swap xpcall registration for RegisterStopAwareWrap after luaL_openlibs. Tests should check these cases:
- xpcall's handler never runs for a stop.
- pcall gives false, "not enough memory", and IsStopInEffect reports the stop.
- A stop inside a wrapped coroutine reaches the caller unchanged.
- A catch loop, on the coroutine or on the main thread, still ends.